The shared result type now probably lives in the top-level quillet namespace, and its failure message is read through reason() instead of error(). The benchmark reference-rate test has to build against that form and still print the failure text when loading or evaluation fails.

The test reads the CMU keystroke benchmark with readDataset and evaluates it with Evaluator. On failure it streams dataset.error() or evaluation.error() into ASSERT_TRUE, so the test stops and shows why. It names everything through using namespace quillet::eval only. The other tests in this group (scale, hand-made data, replay) get the same treatment, which suggests a project-wide move. Result probably now sits in quillet rather than quillet::eval, and its accessor is probably called reason(). I should check that against the Result header before I rely on it.

Adding using namespace quillet next to the eval directive is the smallest fix. The alternative is to qualify Result at every use. That is noisier and does not match the sibling tests. I leave the assertions themselves alone: the subject count of 51 and the empty skipped list. These are what the test pins down, and they should pass as before once it compiles. I also need to watch for ambiguity if both namespaces still declare a Result.